In the Excel (.xls) export, totals in group footers and the footer are written as text when the data rows above them leave the column empty, or when there are no data rows at all. A report with no rows then exports its sums, such as "0", as text instead of numbers. Those totals should be real numbers in the sheet so they can be calculated with. Totals under numeric columns should stay numbers, and real labels should stay text.

Today the Layout types each column from the values it evaluates. Detail rows feed m_detailKinds. Totals always feed m_totalKinds, which is used only when no detail row was seen; each footer item is evaluated once for both its text and its kind, and deferred items are skipped. The result lands in column.numeric and column.date, and the writer's line() only turns a cell into a number when that column is numeric. So a sum that nothing typed is written as a string. Typing a column from its totals also mixes two separate questions into one flag.

I'd rather let the workbook decide. GridSnapshot can record, per column, whether any data row showed text. totalsAreNumbers() is then true for a numeric column, for a column beyond what it has tracked, and for a column that no data row filled. line() takes a Cells kind (Texts, Values, Totals) instead of a bool. Data rows keep the numeric rule, and totals use the new rule. The Layout drops m_totalKinds and the evaluation of totals for their kind. A label like "Total:" stays text, because plainNumber rejects it.

Tests should pin down three things. A report with zero rows should write its footer sum as a NUMBER record. A text column with data should keep its footer text. Group footers should follow the same rule.